Undoing the deletion of a footprint (RSS) folder brings it back in the tree but does not write the footprint cabinet, so the file stays out of step until something else saves it. RSS folders also need to be creatable from their type code, as the other item kinds are.

Today `tviRSSFolder::cmdDelete` saves the route snapshot after a real delete. Undoing that delete has no matching step, so the restored folder lives only in memory. I'll give the folder an undo-delete hook that mirrors the delete path. It looks up `tviRouteSnapshot::of(this)` and returns true when there is no route. When the route is read-only it also returns true without trying to write. Otherwise it returns the result of `save()`. I still need to check that the base class declares this hook as virtual and calls it after an undo. `tviRSSItemSet` gets the same hook so the two footprint kinds behave alike.

The base item code now builds items through a type-code factory, and the old `copyTypeOf` switch, which kept `typeRSSFolder` as its own copy type, is going away. So this file registers `tviRSSFolder` with `registerFactory` in a file-scope static. The registry itself must survive static initialisation order, probably as a function-local static; that still needs a look. Tests should cover three things. Deleting and then undoing on a writable route leaves the folder in the reloaded file. A read-only route reports success without saving. Creating an item from `typeRSSFolder` yields a `tviRSSFolder`.